Several instances can now run against the same database, and only the one holding the database lock writes the statistics; the others stand by. Today nothing in the metrics says which of these an instance is in. Operators need a Prometheus gauge that reads 1 while this instance writes and 0 while it stands by. The status page should also state the role in words, including whether the lock is switched off or actually held.

The metrics header holds the enums and label helpers (JobName, NodeStateName, and so on), the Snapshot struct the status page reads, and the Metrics class, whose mu_-guarded setters and fields feed both the Prometheus text and Read(). None of them records whether the process is the writer. I want a three-state value rather than a bool, because "active with the lock off", "active holding the lock" and "standby" read differently on the status page. Prometheus collapses only standby to 0. So I add a Role enum with kLockOff, kActive and kStandby, plus RoleName for the display texts, following the pattern of the other *Name helpers.

The default is kLockOff, both in Metrics::role_ and in Snapshot::role. With db_lock off, or before the lock logic runs, the instance writes, so the gauge reads 1 by default. SetRole follows the other setters: it is EXCLUDES(mu_), takes the lock and assigns. Read() copies role_ into the snapshot under the same lock. RenderOthers emits davoruv_active as 0 only for kStandby. The lock code in the registry, meaning KeepDbLock and the loss path in StillHoldsDbLock, calls GlobalMetrics().SetRole on each transition. The path that takes the lock probably has to set kActive as well, and I still need to check that it does.

The test should show that a fresh Metrics renders "davoruv_active 1" with role kLockOff, and that after SetRole(kStandby) it renders 0 and the role reads back as standby. After SetRole(kActive) it should read 1 again.